The settings controller keeps a separate list of deleted department records that is only ever cleared on load and handed to the departments write. No other table does this. Drop that leftover state so departments are saved the same way as rates and providers.

Right now `load()` empties `deletedDepts_` along with resetting `lastProblem_`. `writeAll()` then passes `deletedDepts_` as the deletion list to `SyncRows` for `tbl::Depts`. Rates1 and PrsaProv both pass `{}` there. Within this controller I don't see anything that appends record numbers to `deletedDepts_`, so it is probably always empty at write time and only adds clutter. I still need to search the rest of the class to confirm nothing else uses it before I remove the member from the header.

I'll drop the member and the `clear()` call, and pass `{}` for departments like the other tables. I'll keep the lambda that writes `fld::REF` and `fld::DEPARTMENT` exactly as it is. If some path did append to the list, deleting rows would now behave differently, so that search matters more than the edit itself. A test should load settings, change the departments, write them, and reload. It should check that REF and DEPARTMENT values round-trip, and that writing twice leaves the table unchanged.